The prompt and start-up code of the lesson has almost no coverage beyond the error screen. Nobody has checked what the asking and waiting routines draw or erase, where their prompt text sits, or which colour, pen position, pen width, value and key they leave behind. The same goes for the full-width character tables, space removal, the clock-based random seed and the start-up defaults, the page and input-band clears, and the number-to-text conversion. These routines are easy to break without anyone seeing it. The current behaviour should be fixed in place by tests before anyone touches the code.

The routines on Lesson do more than their names say. Most of the asking routines erase boxes with a set border, fill and pen width. They draw a prompt one character cell at a time, read keys through the number editor, and then leave the text colour, the pen position and inputValue changed. Callers depend on those leftovers. The only coverage today is the error-screen test, so any refactor of askMenuNumber, askNextStep, waitKeyPrompt and the rest could change a frame or a leftover colour and go unnoticed.

I'll drive every asking and waiting routine from one table test. Each row gives a member-function pointer, the caller's mathText, the scripted keys, and what the routine should produce. That covers the ordered list of filled boxes, the prompt's start cell, row and colour, its text, and the expected colour, pen and value afterwards. I prefer this to seven separate tests because every case has the same setup: colour 7, pen width 4, pen at 100,200, inputValue -1. A shared loop makes any difference between routines obvious. The fills only count if they come in order, because askNextStep erases its frame again at the end and the editor erases its own field in between. I'll gather the Fill ops into a small struct with equality and a stream operator so gtest can print a mismatch. That operator needs the ostream header. To pick out the prompt cells, I keep only text ops on the prompt's row that sit left of inputX minus 48. Then I check that each cell sits 16 further right than the one before. This keeps the editor's echo out of the check.

The edge cases need care. askNextStep and the two key waits draw with pen width 2 or 3, yet the width must be back at 4 afterwards. The routines that take a mathText should consume it, with showMessageWaitKey widening its digit to full width. The key waits keep inputValue at -1 and should hand the key they took back in lastKey. flushKeys with nothing pending should return at once and clear lastKey.

toFullWidth needs both table pairs checked, including the odd entries. "A" maps to a look-alike rather than the full-width letter, "x" becomes χ, "?" becomes ∽ and the half-width katakana ﾀ becomes a dash. Characters outside the tables must come back unchanged. That includes other half-width katakana, already full-width forms and circled digits. For removeSpaces, only ASCII blanks go and the ideographic space stays. drawFullWidthText needs two checks. An empty or all-blank text still advances glyphX by one 16-wide cell from penX and leaves penX alone. A longer text drops its blanks, so they take no cell.

For start-up I'll use HeadlessPlatform with a fixed clock. I'll check that scratchA is hours plus minutes plus seconds (23:59:59 gives 141). I'll also check the defaults: colour 4, input at 1056,648, font ｺﾞｼｯｸ at size 16, pen width 3 and the program title. Two clocks that give the same seed must give the same rnd sequence, and reseedRandom must restart that sequence.

Last comes the page area. clearPageArea erases one box and leaves the pen and colour alone. clearInputBand erases its band and moves the pen to the band's corner. numbersToText should skip index 0 and write numbers without a leading zero, so ".5" and "-.25". It should overwrite stray text with "0", reach index 80 of the A array and 40 of the B array, and leave the last converted text in workText.